When a position-based normal mode is requested but some vertex has no usable normal estimate, the encoder silently falls back to DIFF. Users cannot tell why, or how many vertices caused it. The encoder should report how many vertices lacked an estimate, and the encode command should explain the fallback.

Right now buildNormalPayload walks the vertices with a usable flag. At the first vertex whose estimate is degenerate (a zero sum, because all its faces have zero area after quantisation or it has no faces), it clears the flag and breaks. The payload then drops to DIFF. The only trace left is normalMode in the report, so a user asking for FROM_POSITIONS or FROM_POSITIONS_RIM only learns that it didn't stick. Because the loop stops early, nothing is available to count the bad vertices.

I'll keep the loop running to the end. Each degenerate vertex increments a counter in the NormalPayload and is skipped, and the mode choice checks that the counter is zero. The corrections collected in the meantime are thrown away on fallback, so skipping vertices does no harm. The rest has to follow: a field on NormalPayload, a field on EncodeReport copied over in MeshEncoder::encode, and a message in runEncode when the count is positive. The existing degenerate-estimates test should pin the exact count for both modes, alongside the DIFF fallback.